The screenshot tool saves only each page of the patient window as rendered on its own. It gives no view of the window as it sits on the actual screen. That makes it hard to check by eye whether the window, its pages and its buttons fit on a real display. I want a full-screen capture of every page too.

Today the tool walks every page of the patient window through paginas() and saves patient.grab() as paciente-N.png. grab() renders the widget offscreen at its own size. It says nothing about where the window lands on the monitor, whether it spills past the edges, or how it looks beside the rest of the desktop. The screen-fit tests are being tightened to check width as well as height, and to show the window before measuring it. A matching visual record of the whole screen would let someone confirm those numbers by eye.

For each page, after the widget grab, I'll call QApplication::processEvents() so the page switch is actually painted. Then I'll take QGuiApplication::primaryScreen()->grabWindow(0), which captures the whole screen, and save it as tela-paciente-N.png beside the existing file. That needs the QScreen include. Window 0 is the root window, so the capture depends on a real display. On an offscreen platform the image may probably be blank, and that still needs a look.